The header comments around the roadside and boss code have drifted. The money-scale note names the step code BossAppears where the value 500 belongs, and the roadside item range ends at a bare number instead of its named step. The BossArrival comment is also wrapped too long. The comments should read correctly and be wrapped consistently, so readers are not misled.

The BossArrival comment explains what the struct holds. It gives the boss picture and the step its scene opens at: the orc, the dragon, and at デモンズ山脈 either ガイル with BossAppears or, once Homebound is set, 魔族ガイル with demons::TrueFormFights. Picture -1 means a road without a boss. Its first line runs noticeably longer than the surrounding comments, probably past the project's line-length limit. I only rewrap the three lines so each stays within that width. The wording, the names and the -1 convention stay exactly as they are. The struct's defaults, picture = -1 and firstCode = code::BossAppears, do not change.

The real mistakes are in the roadside header. There, MoneyScale's list of scales wrongly reads BossAppears where 500 belongs, and the ItemTurn range should end at the named step Shouted rather than a raw number. I fix those alongside this so the comments stay consistent. Nothing executable changes, so there is no behaviour for a test to pin down. A clean build is enough.